Colour serialisation carries its own little-endian float encoder and decoder. Mesh, model, image and string serialisation are being moved onto one shared byte-level writer and reader, and Colour should follow so that it stops keeping a separate copy of the same logic. A colour must still be written as four 32-bit little-endian floats in r, g, b, a order. Reading must still give up on a short stream and leave the stored channel values untouched.

At present the colour file defines two helpers in its anonymous namespace. WriteFloat copies a float's bits into a uint32_t with memcpy and writes them as four bytes, low byte first. ReadFloat reads four bytes, rebuilds the uint32_t in the same order and copies it back into a float, returning false on a short read. Colour::Write calls WriteFloat for r, g, b and a. Colour::Read fills a local array of four floats and returns as soon as one read fails, so the members are only assigned once all four values have arrived. The string, mesh, model and image writers are all switching to ByteWriter and BoundedReader from foundation, so these helpers are now just one more private copy of the same byte encoding.

My plan is to delete both helpers and the cstring include, and build a ByteWriter over the ostream in Write and a BoundedReader over the istream in Read. I want to keep the local array and the early return, because that is what stops a truncated stream from leaving the colour half-updated. I'm keeping the C locale guard and FromByteScale, since they serve the text path. I still need to check that ByteWriter::Write(float) and BoundedReader::Read(float&) use the same little-endian bit layout as the old helpers, and that the reader's bounds don't reject a four-float read on an ordinary stream.

A test should write a colour with distinct channels, including negative and fractional values, and compare the 16 bytes against a fixed little-endian encoding. It should also read that buffer back exactly, and check that a stream cut off partway through leaves the original channel values unchanged.